The object pool has no way to learn when a pooled bullet has become reusable. A bullet is finished only when it and its held follow particle, follow trail and burst particle have all left their services. Today the pool would have to poll or rescan every object. We want bullets, and their effects, to flag themselves to the pool whenever they may have finished, so reuse is cheap and correct.

The base Model now carries a pool mark and a finish watcher. NotifyMaybeFinished sets the mark and forwards the call to the watcher. Model calls it on Deactivate, on Unregister, and when it really leaves renders. That covers the base services. A bullet, though, holds its effects, so the bullet is not finished while its trail or particles are still playing. Each effect acquired in LoadBullet has to name the bullet as its watcher. Then an effect finishing later re-flags the bullet's mark, and the pool re-checks the bullet. Solid does the same for its shatter particle.

The bullet also has states of its own. Release clears armed_ and target_ and then calls LeaveRenders. LeaveRenders only notifies if the bullet was in renders, so Release should notify on its own, unconditionally. MountOnPort with a null frame detaches the bullet, which is another point where it may be done.

A test should release a bullet whose trail is still alive and check that the mark is set again once the trail ends.